There is no way to work with the Ombrix-style rename rules from the main window. The rules load at start-up and stay fixed until restart. The main window also has no control for whether Ombrix-style naming is used at all. I want an "Ombrixっぽい" check box and a button of that name among the main buttons. I also want a popup from a row of the file list that offers to change the rule that names that row's programme, or to start a new rule from a template. Accepted edits should rename the listed files at once, without a restart.

Today `context_.rules` is set once, in the constructor. There `jobs_` gets a rule step from `make_deferring_rule_step`, and that step pushes the native path of any entry it has to defer onto `deferred_`. There is also a `workerRuleStep_` for background work. Nothing in the main window ever replaces either step. The settings have an `ombrixRename` flag, but no control in the window reads or writes it. So a user who wants another name for a programme has to edit rules elsewhere and restart.

The checkbox works like the other rename boxes. `load_controls` sets it from `settings_.ombrixRename`, and toggling it stores the value and calls `rebuild(true)`, the same as `notRenameBox_`, because it changes the names. I give it no text, because the button beside it carries the label. It still gets an accessible name and a tooltip. The two sit in a tight horizontal layout in the empty cell at row 2, column 0 of the button grid.

I funnel every way in through one `open_rule_list`, which takes an optional rule index to change, an optional prepared rule, and a preview row. The button passes neither option plus `view_->first_selected_row()`. The popup passes the index from `first_matching_rule`, or a rule from `rule_from_template`. The dialog gets a `RulePreviewSource` built from the job naming and the entry at the preview row. An out-of-range row falls back to 0. I still need to check what `model_->id_at(0)` and `jobs_.find` do when the list is empty, so that the preview just stays empty then. The exchange file the dialog last used is kept in `exchangeFile_` even when the dialog is cancelled, so import and export keep proposing the same place.

On accept, `use_rules` swaps in the committed list. It rebuilds the `jobs_` step with the same deferring lambda, and rebuilds `workerRuleStep_` with `make_stoppable_rule_step` using the current `scheduleBaseUrl` and `compose_->stop_token()`. I rebuild the steps instead of editing the rules in place because the steps probably hold their own copy of, or a reference to, the list. Replacing both keeps the foreground and background naming in step. `rebuild(true)` then renames everything.

The popup has edge cases. It shows nothing when the row has no selected candidate or the candidate's `startTime` is 0, because no rule can match it then. It shows nothing when no entries apply, and it puts a separator only between the edit entry and the template entries. Template labels come from CP932 and go through `escape_mnemonics` so a stray `&` is shown as text. A template action looks its entry up again by `EntryId` when triggered, and checks the index against the rule list, because the list may have changed while the menu was open. Elsewhere I need the `ruleMenuRequested` signal on `JobTableView`, the declarations and members in the header, and `sideFiles.ruleExchangeFile` in the context.

Tests should cover several things:
- the checkbox round-trips the setting and triggers a rebuild;
- the button opens the dialog and the preview uses the selected row;
- the popup object names `editMatchingRule` and `fromTemplateN` appear only when they apply;
- an accepted edit changes the names, while a cancel leaves the rules alone but keeps the exchange file.

Rule text goes through CP932 conversion, so a round-trip test over every double-byte code is worth having. Dialog-driven tests are slow, so the popup and dialog waits in the test helpers need longer timeouts.